The library error type and its error numbers sit inside the VXI-11 protocol code, but they describe library-level failures that the CLI, the tests and future transports share. Give them a home of their own, apart from the VXI-11 namespace. The address-parsing fuzz target must keep checking the same errors.

Today the address fuzz target includes the error header from under vxi11/library. When parseAddress throws, it catches vxi11::LibraryError. It then checks that the number is one of vxi11::liberr::kBadAddressSyntax, kAddressOutOfRange or kBadDeviceName, and that the text is non-empty and no longer than vxi11::kMaxErrorText. The error header and its source are moving to a top-level library directory and a library namespace, so this target no longer compiles as it stands. I'll point the include at library/LibraryError.h and qualify the catch, the three error numbers and kMaxErrorText with library::. Address and parseAddress stay in vxi11. I could add a namespace alias here, but there are only a few uses, and full qualification keeps the file clear.

The checks keep the same meaning. The same three numbers are allowed, the text bound is unchanged, and checkWellFormed still runs on success. The other users have to move the same way. Vxi11Library pulls the names in with using-declarations and takes SessionTable from library/SessionTable.h. The CLI, GUI and gtest files switch their includes and aliases too. The existing LibraryError unit test and this fuzzer, built against the new path, are enough to cover it.